On runs with several threads, each length's sweep (descriptor ids and fragment records) still holds up the calling thread before the next length can start, so workers sit idle. I want the sweep to run alongside the next length's enumeration. The progress lines ("threshold = …", "total upto this threshold …", the final total) must keep the same order and values as on one thread.

Today the loop prints "threshold = %lld" for every length and enumerates. On several threads it then calls write_records_in_background, whose header says it does the sweep (as sweep_length) and only leaves the record writing to the writer thread. After either branch the loop prints "total upto this threshold" from r.hashg.count and r.k. If the sweep moves onto the writer's thread, those two numbers are not final when the loop goes on. Printing right away would give wrong totals. Waiting for the sweep before printing would throw away the overlap I am after.

So on several threads the totals line belongs to whoever knows the sweep is over. Once a length is swept, the background side prints its totals and then the next length's threshold line, keeping the one-thread order. The loop prints the threshold itself only when threads == 1 or for the first length, and prints totals itself only on one thread. After the loop I wait for the last sweep and report it before "total features stored", since that line reads r.k.

Edge cases. The last length must not print a threshold line past maxt. That depends on the reporting code, so it needs a look. When mint > maxt the final wait should do nothing; I expect the writer's flags to start as already swept and reported. A failed sweep must be rethrown so the run ends before anything after its length, as on one thread.

Other files change with this. The writer gets a mutex, a condition variable and state, and it must stop before the pool, because records now point into the pool's forms. The forms are kept twice so the length in the sweep keeps its own.

Tests should check that the full progress output and the fragment file on several threads match one thread, and that a sweep failure partway through stops the output at that length.